The task editor never offers the shadow-copy option on this platform because it treats snapshots as always unavailable, even when the source volume is btrfs or an LVM logical volume. It should enable the option whenever a snapshot of the first source folder's volume can actually be made. A task that reads from a snapshot must still never delete its live sources.

Today `TTaskEnvironment::VssAvailable` is a fixed `false`, so `ComputeOptionStates` always greys out UseVss. Whether a snapshot works depends on the volume, not the machine. So I drop that field and have `TBackupForm::OptionStates` ask `SnapshotService::Current().Probe` about `Dir(0).SPath`, the folder the run snapshots, every time the rules are computed. With no source folders the option stays off. Because the probe now runs on every rule pass, it has to be cheap. The LVM branch currently runs `lvs` through `QueryLogicalVolume`. I'll change it to read the vg/lv name from the sysfs `dm/name`, unescaping the doubled dashes, and only check that `lvcreate` is installed.

The test needs administrator rights, since the option requires them. It should run with the fake probe returning 0 and then `ERROR_NOT_SUPPORTED` on a VSS task that has DeleteSource set. It should pin that UseVss is enabled only for 0, and that DeleteSource is cleared only in that case, probably because UseVss then stays on. It should also check that the last probe was for the source path.